Saving a fitted segregation model as a variant does not store anything today. Pressing Save only tells the user that no results table can take the variant yet. Now that the Save in Table dialog is coming, Save should open it. The user then picks or adds a results table, names the variant and stores it there. The dialog needs its two toolbar pictures, one going back up to the list of tables and one adding a new table. A saved variant also needs its own icon in table listings so users can tell variants apart from tables.

The icon and bitmap file has two roles. IconTable maps resource ids to drawn icons such as a shape, colour and letter, and LoadBitmap draws bitmaps by id. So far LoadBitmap only handles the 481–486 family, the selected and unselected shapes. The Save in Table dialog's up and add-table buttons will ask LoadBitmap for ids 328 and 329. Its list of tables and variants will ask for icon 327 for a variant row. Right now those ids have no entry in IconTable and no branch in LoadBitmap, so the dialog would get no picture.

I'll add 327 to IconTable as a Page with a 'V' in a blue shade, set next to the existing results table entry. For 328 and 329 I'll paint 20 by 20 pixmaps on a transparent fill, with antialiasing off so the edges stay crisp at that size. 328 is a solid navy arrow pointing up. 329 is a small ruled table with a red-brown outline and a green plus in the lower right corner. I keep the ids as local constexpr values in LoadBitmap and return early, before the shape logic runs. Drawing them in code fits how the other icons are made; adding image resources would not.

Elsewhere, CModelSession::OnSave stops building a throwaway description. CSegrModelDlg sets the panel's m_saveHook to run CSaveTableDlg with a CSegrSaveOwner, and kMsgNotStored goes away. The tests should check that OnSave records "store", then "save in table", then "describe Variant1". With no hook, SaveVariant should show no message, bring Run back and drop the optimiser. The hook should run while m_pOptim still exists. The offscreen dialog test finds the up and add tool buttons by their ids, but it probably does not check the pixmaps.